Once processors with AVX-512 get a kernel of their own, the AVX2 kernel stops being the automatic choice on those machines. The equivalence tests then never check it against the plain per-sample loop there. The test suite needs a way to force the AVX2 kernel on such machines so it stays covered, while still working on machines without AVX2.

Right now kernel_under_test reads VORN_KERNEL once. It accepts "portable" and "plain", and for anything else it falls back to fast_kernel(). On x86-64, fast_kernel is about to prefer run_grain_avx512 whenever avx512f, avx512dq and avx512vl are all present. On those machines the default run would exercise the AVX-512 path and the portable run the portable path, so run_grain_avx2 would never be compared with the plain loop. I'm adding an "avx2" name that returns run_grain_avx2.

I guard that name with __x86_64__, because the symbol only exists there. I also check __builtin_cpu_supports("avx2") at run time, because calling AVX2 code on a CPU without it would fault. Without the feature, the name falls through to fast_kernel. That run repeats the default one, which is harmless. The comment above the function has to say the suite now also runs with VORN_KERNEL=avx2. The CMake test list needs a matching extra run, and that still needs a look. The benchmark gets a matching kernel choice as well.